The program's own [Spotsieve] settings, hits_log and tray, are read and written in two separate places. The hit log owns one key, and the main program handles the other by hand. They should be read and written together as one unit, so adding a key or testing them touches one place.

Today Program declares an OwnSettings struct with hitsLog and minimizeToTray. A local readOwn helper fills it by calling readHitsLogSetting from the hit log header and reading the tray key with ini.readBool under kProgramSection. SaveSettings mirrors this with writeHitsLogSetting plus a raw writeBool of kTrayKey. So the section name and the hits_log key and default live in the hit log module, the tray key lives in the program file, and the struct lives in Program's header. That coupling is why the hit log test can only check hits_log. I'll move the struct into its own settings header with readOwnSettings and writeOwnSettings that handle both keys. Program and HitLog include that header. HitLog's m_enabled default comes from OwnSettings{}.hitsLog rather than its own constant.

The defaults must stay as they are: hits_log on when missing, tray off. Keys under another section such as [Form] must not count. The HitLog test should switch to the new functions. It should write both values into a file that already has [Form] and check the exact serialized text, a new [Spotsieve] section holding hits_log=0 then tray=1. It should then read both back. Any other users of the removed hit log functions still need a check.